Each line of the runs file records a run, but nothing in it ties the line to one run, says how many attempts the run took, or names the module that was programmed. Add a per-run id, the attempt count, and the module's IMEI and firmware revision. Stations already have runs files with the old columns. Appending wider lines under the old header would give every reader wrong data. Those files must be set aside without losing anything, and today's runs in them must still count. If a file cannot be set aside, runs must say why instead of writing to it.

Today every runs record has fifteen columns, from start to host, under one header, and the tests compare whole rows against exactly that list. The day totals read the same file to count passed, failed and other runs for today. They probably find the end and result fields by their fixed positions. The worker now produces a run id, an attempt count and an identity (IMEI and revision) on each RunRecord, so run_record_line has to write four more fields: run_id, attempts, imei and revision. attempts stays empty when it is not positive. imei and revision are text columns, so they get the same apostrophe prefix as cause or host, and a revision like "=R1" is written as "'=R1".

The hard part is the files already on disk. If I append nineteen-field lines to a file whose header names fifteen columns, every reader is wrong from that point on. I considered rewriting the old file in place with empty new columns, but that means editing a record file. I would rather retire it once at start-up. start_recording reads the first line of runs.csv. If the header is the old one, it renames the file to runs-until-<date>.csv next to it. The rename must never replace an existing file, so it goes through a rename that fails when the target exists, and on a clash it tries -2, -3 and so on. A missing or empty file needs no retirement. A file that already has the new header is left alone, so a restart does not retire it again.

Renaming alone would drop today's earlier runs from the totals. So the totals count both the retired file and the current one. To make that work, the readers take each file's column positions from that file's own header rather than from the built-in order. This also means a file with reordered columns, or with a column this program does not know, is read by name.

If no free name is left, or the rename fails for another reason, start_recording returns false and its reason says the file was not renamed. record_run must then refuse to append. I keep that reason in a mutex-guarded string that record_run checks before appending, and each run's failure message says the older columns stay. The old file stays byte for byte as it was, and nothing is added to the totals. Tests must also clear the record sink and the runs path afterwards, so this state does not leak into the next test.

The existing tests need updating. The expected header gains the four names, and row size becomes kRunColumnCount. The six-module test expects attempts of 1, or 2 for the failing module, and empty identity fields. The every-end-of-a-run test expects attempts of 1 and empty identity fields. The day-totals fixture line grows to the new width.

The new tests should pin down several things. An old file is retired to -2 when the plain name is taken, and the taken file is untouched. Today's pass and fail in the old file count, while yesterday's does not. A new record's run_id, attempts, imei and quoted revision read back by column. A restart neither retires the new file nor creates a -3. A reordered header with an unknown column is counted correctly. When all numbered names up to 999 are taken, start-up fails, the record is refused with its reason, the old file stays as it was, and the passed count stays zero.